Cleaning up the temporary files left behind by killed saves can leak the directory handle. If anything during the scan fails by throwing, for example when memory runs out while a prefix or file name is handled, the directory is never closed. A long-running process that keeps hitting this slowly loses file descriptors. The directory should be closed on every way out of the cleanup, including exceptions.

Today RemoveLeftoversOfKilledSaves opens the directory with opendir first and only then builds the two prefix strings. It walks the entries with readdir and calls closedir once, at the bottom. Closing happens only when the loop finishes normally. The prefix strings allocate, and the per-entry helpers (TemporaryFileOwner, RemoveUnlessHeld, RemoveIfOwnerGone) probably can throw too, std::bad_alloc at least. Since the rest of the library now treats running out of memory as something to report and survive, a throw here would leave an open DIR behind every time.

I'll hold the DIR in a std::unique_ptr with a small deleter that calls closedir. That closes it on any exit, without a try/catch that rethrows and without repeating closedir on each path. unique_ptr never calls its deleter on a null pointer, so an opendir failure still just returns. I'll also build the prefixes before opening anything, so a failure there never has a handle to clean up. I'll take dirfd once, since the directory does not change during the loop. A test should inject allocation failures partway through the scan and check that the count of open descriptors is the same afterwards. It should also confirm that leftovers are still removed when nothing fails.